The update service implementation files no longer match what the project's formatter produces. Some lines run past the column limit, for example the shutdown-behavior trait and the `MakeEngineCallback` declaration. Call arguments are wrapped by hand in uneven ways, and a few `#include` blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and formatting checks flag them. I want these files brought to the formatter's canonical layout with no change in behavior, so that future changes stay small and reviewable.

The installer path in the service builds an `AppInfo`, parses the install settings with `kInstallSettingsParseOptions`, and posts `RunInstallerOnPool` to a sequenced pool runner that skips tasks on shutdown. The reply goes to `OnRunInstallerDone` with a long list of bound arguments. The logic is fine. The layout is not. The trait chain's `.WithShutdownBehavior(base::TaskShutdownBehavior::kSkipOnShutdown));` line is too long. The bound arguments of `OnRunInstallerDone` break early and leave ragged lines. The `installer_text` ternary and the `LookupAppVersion` call break at points the formatter would not pick. The header and the policy and history sources show the same pattern: over-long declarations such as `MakeEngineCallback`, `GetAppStates` broken at a point the formatter would not pick, `RunInstaller` parameters listed one per line where the formatter would pack them, and includes like `updater/configurator.h` and `base/json/json_writer.h` sitting out of sort order.

The likely cause is that earlier edits were made and wrapped by hand without running the formatter afterwards. Each file drifted slightly, and now any real change to a nearby line makes the tool rewrap its neighbours too. That hides the meaningful part of a review.

I will run the project's clang-format configuration over the affected files and accept its output. I will not hand-tune individual lines. Picking my own break points would only recreate the drift, and a mechanical pass can be re-run and checked in CI. This also covers include sorting, since the formatter orders each `#include` block alphabetically within its group. I will keep this strictly whitespace and ordering. No identifiers, arguments or comments change. The explanatory comments, such as the one above `kInstallSettingsParseOptions` and the one saying the registered version wins over what the caller announced, stay exactly as they are.

The main risk is an accidental semantic change hidden inside a reflow. `base::BindOnce` binds arguments by position. In the `OnRunInstallerDone` binding, the sequence `config_`, `persisted_data`, `update_client_`, `settings.installer_version`, `state_update`, `app_id`, `app_info.ap`, `app_info.brand`, `language`, `settings.install_source`, `is_new_install`, `std::move(callback)` must come out in exactly the same order. The same goes for the `AppInfo` constructor arguments and the lambdas rewrapped in the policy-disabled path and the enterprise companion install. I will compare the token streams before and after, not just eyeball the result. Reordering includes could in principle expose a header that relies on an earlier include. I expect each header to be self-contained, but the build will confirm it.

Nothing outside formatting should need to change. I will still look over the other source files in this service for the same drift, so the whole component ends up consistent and the next formatter check is clean.

There is no new behaviour to test. A test here should pin down that behaviour did not move. The existing unit tests for installer runs, update-disabled-by-policy handling and history recording should pass unchanged. Running the formatter again on these files should produce no further edits. If CI has a format check, these files should now pass it, which guards against the drift coming back.